When the accounts window closes and the mail settings (outgoing charset and check interval) cannot be written, for example because the disk is full, the failure is silent and the user's changed values are lost. The user should be told why, and changed values should survive for another try.

Today storeMailSettings does two separate ini.put calls, one for the charset and one for the check interval, and returns a && b. So one setting can land on disk while the other does not. AccountsWindow::done calls it after m_closed is set and ProvjeriInbox has run, and it ignores the answer. The header's promise, false when the file could not be written, gives the caller nothing to tell the user. I'll write both values in a single put of the pair, so either both are written or neither is. I'll pass back ini.errorString() through an optional QString* why, defaulting to nullptr so existing callers still build.

In done I'll store first. On failure the window shows a message with the file's reason. It stays open only if the user actually changed something, so the values it was opened with have to be remembered. If nothing was changed, nothing of the user's is lost, and it closes after the message. The project's check of messages off the path needs this site listed. A test should make writes fail with ENOSPC. It should check that the message appears, that the file is unchanged, and that changed values stay in the open window while unchanged ones let it close.